The bug reporter's screenshot note can show the wrong colours. After a capture, the note ("Screenshot captured!" or "not available on this display") gets its colour from the theme stored in the settings file, not from the theme the dialog is actually showing. When the live theme and the saved value differ, the note is drawn in another palette's green or grey and clashes with the dialog. The note should always match the theme the dialog was last given, both after a capture and after a theme change.

Two places colour the screenshot label today. `applyTheme(int theme)` picks the captured or note colour from `m_screenshot.isNull()` using the theme it was passed. The capture callback in `onCaptureScreenshot` builds a fresh `QSettings` on `AppPaths::settingsFile()`, reads `Workspace/theme` with a default of 1, and restyles the label from that. So the colour after a capture depends on what was last saved to disk, not on what the dialog is showing. If the theme passed to `applyTheme` is not the saved one, the label ends up in the wrong palette until the theme is applied again.

I'll have the dialog remember the theme it was last given in a member, `m_theme`, defaulting to 1 to keep the old fallback. Both paths then call one helper, `styleScreenshotLabel()`, which picks the sheet from `m_screenshot.isNull()` and `m_theme`. I could have passed the theme into the capture lambda instead, but the lambda runs later, and the theme may change while the dialog is hidden for the grab, so reading the stored value when the lambda runs is more reliable. Because the helper decides colour from `m_screenshot` and not from the branch taken, the capture callback only has to set the text, and the two outcomes can't drift apart. The Wayland comment stays with the text choice. The header needs the declaration and the member.

If `applyTheme` is never called, the default of 1 gives the same result the old settings fallback gave. A test should apply a theme that differs from the saved one, run a capture through `m_grabber` returning first a non-null and then a null pixmap, and check that the label's style sheet equals the themed captured or note sheet for the applied theme. It should also check that calling `applyTheme` after a successful capture keeps the captured colour.